Stopping the folder scanner currently works only if the UI thread keeps handling events while it waits: a scan report the scanner is blocked on has to be delivered (and skipped) before the thread can end. Shutdown should be able to stop the scanner with a plain wait, without running stray events, and an abandoned report must never run afterwards. Separately, scan status text should show folder names with "&" unchanged rather than doubled.

Today `Report` hands its callback to the owner context with `Qt::BlockingQueuedConnection`, so a scanner thread parked in a report stays blocked until the UI thread processes that event. That is why the destructor loops on `LoopEnded`, calling `QCoreApplication::processEvents` when it runs on the owner thread and sleeping 1 ms between checks. This pumping during teardown can run arbitrary queued events while the window is being taken apart. It also does not help when the caller is not on the owner thread. I want a public `Stop()` that the library controller can call from its own teardown before resetting `TMediaLibrary`, and that simply joins. To get there, `Terminate` must release any report wait itself. I route `Report` through a shutdown-aware UI-thread call guarded by a `ReportsEnded` gate that `Terminate` begins. Then the blocked scanner returns at once, the join cannot hang, and `LoopEnded` and the `processEvents` loop go away. `ReportFiles` already posts without blocking and is dropped with the context object, so it only needs the same UI-thread check.

The test must cover the exact hazard. It enqueues a folder, resumes, and spins until `QueueCount()` is 0, so the scanner is waiting on the start report. It then calls `Stop()` without handling a single event. A later `processEvents` must not fire `OnScanStarted`, and `Terminated()` must be true. I also change the status expectation so "Rock & Roll" keeps a single ampersand. Status bar text probably does not treat "&" as a mnemonic, so doubling it shows up literally.